Several C++ sources and tests are out of line with the project's formatter style. There are stray blank lines after includes, initializer lists that are unevenly aligned, and lines that are too long. Bring them into line with the formatter so that format checks pass and later changes show no whitespace noise.

In this file, the include of QuoyaCore/PixelMascotState.hpp is followed by two blank lines before the namespace quoya::PixelMascot opens. Inside representative(), the constexpr priority array is wrapped across three lines, but its columns don't line up: waiting and unknown sit one space short of thinking and failed in the next slot. The formatter aligns braced initializers into columns. The fix is to drop one blank line and pad those two entries so the second column lines up. This is whitespace only, so the priority order stays the same: waiting, working, thinking, failed, unknown, completed. The present-flag lookup through allCases stays as it is too.

Nothing here changes behaviour, so no new test is needed. The allCases table, the NotchLayout rect code and the test case tables get the same reflow. The existing tests, and a formatter check if the project has one, should show that the result is clean and still builds.